Making the private data folder owner-only can go wrong. The folder is checked by one path lookup and has its mode changed by a second, so the folder that was examined and the folder that gets changed are not guaranteed to be the same. A symbolic link at that path is followed as well. We want the mode change to apply to exactly the folder whose type, owner and mode were checked. A folder of ours that we cannot read, such as one left at 0300, must still end up owner-only.

Today `ProtectPrivateDirectory` calls `::stat` on the path, rejects anything that is not a directory, returns early if `sameProtectedMode` is satisfied, refuses folders owned by another user, and then calls `::chmod` on the same path. Those are two separate lookups. If the path is replaced between them, the chmod lands on whatever the name points to at that moment. Both calls also follow a symbolic link.

I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, check it with `fstat`, and change it with `fchmod` on that same descriptor. `O_DIRECTORY` takes over the ENOTDIR check. A symlink at the path now makes the open fail, and we return that error instead of acting on the link's target. The catch is that `O_RDONLY` fails with EACCES on a folder we own but cannot read, such as 0300, and that is exactly a folder this function should fix. For that case I fall back to an `O_PATH` handle. `fchmod` does not accept an O_PATH descriptor, so I chmod through `/proc/self/fd/N`, which refers to the folder that handle holds. This depends on Linux and on /proc being mounted. If /proc is missing, the chmod fails and its errno is reported, which is acceptable. I also build the "protect <path>" message once and reuse it.

`Paths::Initialize` now goes through `MkdirAll(dir, 0700)` and only then calls this for Root, so the call sites keep working. Tests should cover these cases: a 0755 folder of ours ends up protected; a 0300 folder of ours ends up protected; a symlink to a folder fails without changing the target; a regular file fails with ENOTDIR; a folder owned by someone else still returns the owner error.